The centre settings record saves the name, the animation choice and the language, but not whether the display should be enlarged. That preference is lost on every save and reload. It should persist. Records saved earlier, which never stored it, should come back enlarged.

Today EncodeCentreSettings builds an 86-byte record. It puts the name length and name from byte 1, an animation flag at byte 51 and the language at byte 57. DecodeCentreSettings reads the same offsets back. No byte carries the enlarge setting, so it can't round-trip. I'll put it at byte 58, right after the language. I'll store it inverted: 0 means enlarge, 1 means don't. The obvious choice, writing 1 when enlarge is on like the animation byte does, would turn existing records off. Those records probably have zero in that spot, and zero should decode as enlarged. Decoding uses an exact compare against 0, so any non-zero byte reads as not enlarged.

CentreSettings needs an enlarge field, and its default probably ought to be true to match old records. I'll check that the decoder's length guard covers index 58 before relying on it. Tests should round-trip both enlarge values. They should also check that a record with byte 58 zeroed decodes with enlarge set.